Writing a firmware file to a card with -f never checks which chip the file was built for, so a QX3 image can be flashed onto a QX7 card or the reverse. Such files should be refused before anything is written. Older files that carry no chip group stay accepted.

Today the pass stages only check image sizes, against per-port limits, before writing PXE and firmware. Nothing looks at the chip-group word in the firmware's boot configuration page. Offline generation already treats a zero word as a QX7-era file and accepts it, so the online path should follow the same rule: accept the word if it is 0 or equals the card's group, and refuse anything else. A file too short to hold the whole config_page_st cannot be trusted at all, so it is refused. I read the word at CHIP_GROUP_OFFSET byte by byte as little-endian rather than casting the pointer, so alignment and host byte order do not matter.

I am putting this in a free helper next to check_crc and get_fw_version, and adding cstddef to the header for size_t. That way the stage can call it on the buffer it has already read, before the first write, and tests can call it directly. The simulated QX7 and QX3 flashes then need their own group word, written at byte 60 in the fixtures. Otherwise a saved copy written back with -f would be rejected. Tests should cover a mismatched file (refused, flash unchanged), a zero word, the card's own group, and a truncated file.